The text decoder accepts anything and always returns some string, so a damaged or badly hand-edited encoded value in a saved file turns silently into wrong text. We want a decoding that refuses input the encoder could never have produced, while still reading genuine encoder output that has stray white space or line breaks from a hand edit.

Today `DecodeText` returns a plain `QString`, and the existing round-trip test only checks that encoder output comes back unchanged. Nothing defines what happens with malformed input, and the return type cannot report failure. I am adding a strict variant that returns `std::optional<QString>`. An empty string cannot mean failure, because empty input is valid and decodes to an empty `QString`. Keeping the lenient decoder as it is leaves current callers unaffected. Loading code that should reject corrupt values can probably switch to the strict one, but those call sites still need a look.

The table-driven test pins down the boundary. It accepts valid groups with padding, and it accepts embedded spaces and a trailing CRLF. It refuses:
- an odd byte count, which cannot be UTF-16;
- a character outside the alphabet;
- anything after the padding;
- a lone one-character group;
- more padding than a group can hold;
- a truncated group.

`SCOPED_TRACE` names the failing input.